When the editor opens its ReadMe and finds one beside the program, the path it hands to the shell is converted through the ANSI code page. If the program sits in a folder whose name that code page cannot spell, the ReadMe fails to open. It should open by its full path from any folder, in any language.

TApplication::ShellOpen passes anything with "://" straight through. Otherwise it resolves the target with FindFile over DocumentFolders() and hands over the result's string(). On Windows, path::string() narrows through the ANSI code page, so a folder with Cyrillic or other unspellable characters gets mangled before it reaches PlatformDialogs().ShellOpen. Everywhere else in the program, paths travel as UTF-8, so I take u8string() and copy its bytes into a std::string rather than widening the dialogs interface. That keeps the one cast at the point where the path leaves the filesystem type.

The test should pin both outcomes of the menu command that opens the ReadMe, here reached through IDofEngineSound1->Click(). With no ReadMe beside the executable, the bare ReadMeFileName is asked for as before. Once one exists beside the module path from GetModuleFileNameW, the full path is recorded, compared as its UTF-8 bytes. I assert the file is absent first, write it, click again, then remove it so no later test sees it. That the program's folder is among DocumentFolders() is probably true, but I still need to check it.